The end of a hand does nothing visible today. The settlement is stubbed out, so no result board, score list or result windows appear after a win or a draw. Players should see each hand's outcome. Their level, coins, points and win/loss records should update, and the next hand's countdown should start.

The client class keeps per-hand snapshot state such as g_snapshot_dealer and g_snapshot_dice, and the Detail records per position. It has nothing the settlement can use to count the result frames or to change a player's record. Commands 9 and 17 arrive as a run of frames per hand. They share one count, and the fourth frame is what triggers the board. I keep that count in a small helper, CountSettleFrame, which returns true on the fourth frame and resets the count there. Without the reset, every frame after the third would trigger. I also keep the per-position fan of the hand's command 9 frames and the settlement kind of the last frame, which is 1 or 2.

For player records I add narrow setters for level, coins, points and the win/loss counters. They go through Detail.at(position), so a bad position throws instead of writing out of bounds. The settlement code, the props result arrays, the winner position and the next-hand countdown all have to be built alongside this. Tests should check that the count fires exactly on the fourth frame and then starts again. They should also check that a settled hand updates coins, points, level and exactly one of wins or losses.